Once the buffer fails to grow with ENOMEM, later small writes still land after the lost data, so the contents no longer match what was asked for. Also, every argument list instantiates its own inline copy of the general formatting path, which bloats code.

Today room() sets error_ to ENOMEM when growth fails but leaves cap_ alone. A following put("x") that fits in the old capacity is still appended, so the buffer ends up holding bytes from after the gap. Setting cap_ to len_ on failure makes every later write need growth as well, so it fails the same way and the buffer keeps exactly what it held. The test puts "kept", makes one realloc fail, then puts a large text, formats one and puts "x". It expects "kept", ENOMEM and a failing flush.

The general path in format expands a fold over run() and arg() for every argument pack. I want a single out-of-line general() that walks nconv_+1 runs and takes a prepared array of Arg. Each Arg holds a string_view, and integers are rendered into its own 20-byte digits. I delete the copy constructor because text can point into digits. A trailing default Arg keeps the array nonempty when there are no arguments. general() still has to drop extra arguments and write nothing for missing ones. It also skips empty texts before calling memcpy. Tests should also cover the more-than-eight-conversions case and a long run in a short format.